Leg tracking is missing. The per-user leg step always reports "absent", so callers who turn leg tracking on never get leg results. A real per-user leg analysis is wanted. It should also be possible to evaluate it, both on dedicated leg sequences and alongside the upper-body sequences.

Right now PerUserState::LegStep is a stub. It sets legsReady to false on the current user and returns kOlvarNothing, and the header groups it with PalmStep as an optional analysis that reports 1 until it exists. I want to replace the stub with a real analysis. That analysis needs state that lasts across frames, so I'm giving the class a LegState legs[2] array next to palm[2], including the legs header, and following the same lifetime rules. Those rules say ResizeState and the interface's switches clear it, and ResetTrackers now clears legs the same way it clears palm.

The header comment should state the new contract. LegStep returns 0, or 1 in three cases: when the torso isn't tracked, during the first two calls of the process, or when the legs aren't found. PalmStep keeps its "absent" note.

I'm extending the evaluation tool in two ways. A --legs switch runs the leg sequences, and --with-legs turns on EnableLegTracking during the upper-body runs, so I can check that enabling legs doesn't hurt upper-body results. Tests should pin down four things: LegStep returns 1 on the first two calls, it returns 1 when there's no torso, reset clears the state, and each user slot keeps its own independent state.